Layer visibility changes are not replayed. Showing all layers, soloing one layer, or toggling a single layer's visibility can all be recorded, but the replay engine does not handle these document events. A replayed session therefore does not match what was drawn, and the replay probably stops at the first such event. Replay should apply each of these events, so that the picture after each step matches the recorded document at the same point. The layer panel, navigator and title should also update as they do during live editing.

`CReplayEngine::replayDocumentEvent` switches on the subcode and already handles things like the paper colour and reset. The three visibility subcodes, `kDocShowAllLayers`, `kDocShowOnlyLayer` and `kDocFlipVisibility`, have no case, so a recording that contains them cannot be reproduced. The recorder writes them through `recordDocumentEventValue(layer, value, subcode)`. That suggests a fixed four-byte payload: a little-endian 16-bit layer index followed by a 16-bit value.

Since all three share that payload, I handle them in one case. It reads four bytes, looks up the layer through `CLayerMngr::getLayer`, and then branches. Show-all calls `setAllVisible` with the value treated as a boolean. Show-only calls `showOnly` with the index. Flip toggles that layer's `visible` flag. A missing layer fails with `OperationFailed`, matching how the other bad-field cases stop the replay. This applies to show-all too, even though it does not use the index; I accept that so the lookup stays uniform, and recordings pass index 0 there. After any of them the document needs `redraw(true)` plus a layout, navigator and title refresh, because visibility shows in the layer list and the composite image. A short read returns false like the other payload cases.

The test builds a second layer outside the recording on both sides, with the same `insertLayer` and `setCurrent` calls, then records a paint, a show-only, two flips and a show-all. It steps the replay one event at a time and compares `picture` of Y with snapshots taken on X. One snapshot is taken before show-all and one after it, so both the flip path and the show-all path are checked against the real layer manager operations.